Painting code across the widgets hard-codes its own light/dark colour choices, for example the course card's top-to-bottom sheen gradient, with inline opacity numbers. These are scattered and drift apart, so the same visual role can look different from one widget to the next. The wanted outcome is that each visual role gets its colour from one shared, theme-aware definition, so the look stays consistent and is easy to tune.

In CourseCardDelegate::paint the sheen gradient over the card is built inline. It uses withOpacity(AppColors::sheen, …) with alpha picked by theme.isDark(): 10 or 150 at the top and 4 or 90 at the bottom, each divided by 255. Other painters do the same thing, each with its own ternary. Examples are the faint grid and track lines, the raised and card glass fills, the accent chips, the shadows, and the option rings. Nothing stops two of these from drifting apart, and changing a tint means hunting down every copy.

I'll move these choices into a shared theme-token header that takes the theme context. Here the two gradient stops will call named top and bottom sheen tokens. I'm not adding a helper local to this file, because the same pattern repeats across many delegates and widgets. The token values must reproduce today's numbers exactly so nothing changes on screen. I'm also re-sorting the includes so themed_label follows the theme headers. A test should check that both sheen tokens return AppColors::sheen at the current alphas in light and dark mode.